When the Formula Data Source is "Data File", the Save Price Changes command in the feed grid pane does nothing and gives no feedback, so users think it is broken. It should explain that under that setting prices stay in the problem and are kept by saving the problem. Closing the pane should still ask nothing in that mode. Under "Ready Matrix", the pane and the feed entry window should offer and save prices in the same way.

Today `FeedPaneWindow::savePriceChanges` returns silently when `settings().useReadyMatrix` is off. The same function also runs from `writeRowsBackOnClose`, so the two paths cannot behave differently. Under Ready Matrix it asks `kPricesChangedText`. On No it clears `priceChanged_`. On Yes it builds rows from `feedRowAt` and calls `writePricesToMatrix`, then `reportPriceSave`. `FeedEntryWindow` repeats nearly the same logic with small differences. It commits the open grid edit first, while the pane does not.

I'll move the shared step into one helper. It takes the source of the offer, Command or Closing, and a callable that produces the rows. The callable runs only when the user answers Yes, so the open edit is committed and rows are built only when they are written. Under Data File, the command shows an info box and returns false, which keeps `priceChanged_` set. A closing window asks nothing. The pane gets `offerPrices(PriceOffer)` with the command and close paths as thin callers. It also guards on `server_` and calls `commitOpenEdit()` inside the lambda.

Tests should pin down these cases:
- Data File plus the command shows the message and keeps the mark.
- Data File plus closing shows no prompt.
- Under Ready Matrix, No clears the mark.
- Under Ready Matrix, a failed write keeps the mark.
- A value still being edited is written.